The desktop window is fixed at the frame's exact size, shown 1:1, with no way to enlarge it, resize it or go fullscreen. On modern high-resolution screens the picture is tiny. Presentation is also unpaced, so frames are not tied to the display's refresh. We want a resizable window that shows the frame at the largest whole-number scale, centred on black. Start-up options should set the scale and fullscreen, and F11 and Alt+Enter should toggle fullscreen at any time. Presentation should follow the display's refresh, and the pointer should still map to the right frame pixels.

Today OS_open_window creates a hidden window exactly width by height, with no flags beyond hidden. It forces the vsync hint off and creates a plain renderer. OS_present uploads the texture and copies it to the whole target, so any window of a different size would stretch the frame. OS_pump hands every window event other than close to the show as OS_EVENT_OTHER. OS_pointer subtracts the window position from the global mouse position. That is only right while one logical unit equals one frame pixel and nothing is scaled or letterboxed.

The fix spans several concerns. For scaling, I compute the renderer's real output size with SDL_GetRendererOutputSize. I fit the frame at an integer scale and centre it in a viewport helper, which I probably want in its own header so it can be tested. I clear to black, then RenderCopy into that rect with nearest filtering. The window becomes resizable and allows high DPI. It is created at width×scale by height×scale from the view options. If that exceeds the usable display bounds, I print the largest scale that fits and exit with 2 rather than silently clamping. Fullscreen at start uses FULLSCREEN_DESKTOP, so SDL restores the requested size on leaving it.

Fullscreen keys and redraws have one problem in common. The show often doesn't pump events: start-up, fades, pauses. So I install an SDL event filter. It counts F11 and Alt+Enter presses and swallows those keys so they never reach the show's key table. It also notes window changes. SDL may call the filter from other threads, so it only touches atomics. The show's own calls act on them: OS_present pumps and applies changes, and OS_wait_event applies them before and after waiting. An odd press count toggles, so two quick presses cancel. Window managers settle fullscreen in steps, moved then resized. So after any change I keep redrawing the last frame for a short settle window, here 500 ms, while the show presents nothing. That only happens once a frame has actually been drawn. OS_pump now skips non-close window events, so resizes don't consume the show's one event per frame.

For pacing, I honour a vsync view option through both the hint and the renderer flag, because the hint overrides the flag. If the renderer reports PRESENTVSYNC I rely on it. If not, I fall back to a timer, a small pace module initialised from the display's refresh rate. I also use the timer while the window is minimized or hidden, since SDL skips presenting then and vsync would not wait. I never apply both at once. I round the wait up to whole milliseconds so presentations never outpace the refresh. A display change or fullscreen toggle reinitialises the pace. With the verbose option I print which pacing is in force.

For the pointer, I use SDL_GetMouseState when the window has focus, since it tracks warps. Otherwise I fall back to global minus window position. Then I convert logical to real pixels using window size against output size, and map through the viewport back to frame coordinates. Callers get frame pixels whatever the scale. The view struct needs scale, fullscreen, vsync and verbose fields, and the command line must fill them; both still need a look.

Tests should pin down the viewport fit: largest integer scale, centring, and frames larger than the output. They should cover the logical-to-real and to-frame mapping, including points in the black border. For the pace module, delays must never produce presentations faster than the rate, and an unknown refresh must give a sensible default.